Worker profiles carry their own stored "deposit satisfied" flag, separate from the finance ledger that actually holds worker deposits. The two can disagree. A worker can look bookable, or be counted as online for a category, while the ledger says their deposit is not held, or the other way round. Whether a worker's deposit is met should come from the ledger alone, for both the worker list and the online count. Separately, approving a worker's application needs a way to mark that worker's real-name check as done without rewriting their whole profile.

Today `worker_profiles` has a `deposit_satisfied` column. `putProfile` writes it from `Profile::depositSatisfied`. `recordOf` reads it at column 5 and feeds it into `canAcceptOrders`. `onlineFor` filters on `p.deposit_satisfied = 1` inside a single `COUNT(*)` query. Nothing keeps this flag in line with the finance side. It only changes when someone rewrites the whole profile, so it goes stale the moment a deposit is paid, refunded or deducted in the ledger. The root cause is two sources of truth for one fact. I want the profile table to stop claiming to know it.

I will drop the column with a second migration and ask `finance::depositMet(conn, accountId)` wherever the flag was read. I could keep the column and sync it from finance on every ledger movement. That only moves the drift risk somewhere else. I could also join the finance tables directly in the SQL. That would tie this module to the finance schema and restate its deposit rule, when the point is that the ledger decides. Calling the finance function keeps the rule in one place.

Dropping a column shifts every later index in `kSelect`. So `certified_services` moves from 6 to 5, and the rest, up to the has-profile flag, moves from 18 to 17, all shifting by one. `putProfile` loses one placeholder and one bind, and its upsert no longer sets `deposit_satisfied`. I need to check each index against the new column order, because an off-by-one here would quietly return the wrong field rather than fail. `recordOf` now needs the connection, so `list` passes `conn`. `onlineFor` can no longer count in SQL. It selects the candidate account ids that pass the remaining filters (worker role, not revoked, real-name verified, bookable status, certified for the category) and adds one for each id where `depositMet` holds. This costs one ledger lookup per row in both `list` and `onlineFor`. That is probably fine at the number of workers involved, but it is worth keeping in mind.

In `recordOf` the deposit check now runs even when there is no profile row, since it keys off the account id. That is harmless: `canAcceptOrders` still needs `realname`, which is false without a profile. `ALTER TABLE ... DROP COLUMN` needs a SQLite build that supports it. The column has no index or constraint of its own, so the drop should be clean, but I should confirm the bundled SQLite version. The `Profile` struct probably still has `depositSatisfied`, along with whatever seeds or tests set it. Those need removing or updating.

I am also adding `setRealnameVerified`, which application review can call on approval. It upserts a profile row with defaults `'B级'` and `'休息中'` when none exists. On conflict it changes only `realname_verified` and bumps `profile_version`, so it does not overwrite status, services or counters the way a full `putProfile` would. On a fresh insert, `profile_version` stays at the table default of 0.

Tests should pin down several things. A worker who is verified, bookable and certified but has no deposit in the ledger shows `canAcceptOrders` false and is left out of `onlineFor`. Once the ledger records a deposit, the same worker becomes bookable and is counted. The migration should run on a database that already has profile rows with the old column, and those rows should list correctly afterwards, with every field read from the right index. `setRealnameVerified` should create a row for an account with no profile, and leave other fields alone while bumping the version on an existing one.